The virtual plotter checks an uploaded ordinary job after it answers, and reports any damage it finds. It does no such check when a pattern job is uploaded, so a broken pattern job arrives unnoticed. We want pattern jobs checked the same way, with their damage reported as problems.

There is a second issue. Between uploads, a pattern job's announcement frame can contain header bytes that look like a frame end, which confuses the framing. Those 64-byte frames should still be read whole.

Right now Keep records inspectPath_ only when kind is "job". After the answer, Serve runs console::InspectJob on that path and reports each problem as "the job received is damaged". A stored "pattern" is never looked at. I'll record the path for "pattern" too, along with its kind in a new inspectKind_ member. After the answer I branch on that kind: console::InspectPattern for patterns, InspectJob for everything else. I keep the check after the answer, as it already is, so a large file doesn't hold up the reply. Unlike the job check, the pattern inspection returns a readable flag and an error string. I have to report the error when the file can't be read at all, and then the problems list as well.

The framing issue is in the mark search. When a trailer mark shows up early at `candidate`, the code prefers the expected payload length, but only when the trailer follows straight after it. While Idle, that expected length is probably meaningless. Yet a 64-byte probe or pattern announcement can carry the pattern header's counting bytes, and those can look like a mark. In session_ == Session::Idle I'll use console::kHandshakeBlockSize as the preferred length and keep `expected` everywhere else. The existing wait, 4 * options_.quietMs, and the markAt check stay exactly as they are. The idea is to trust a longer length only when its trailer is really there. Tying it to expected length even when Idle would keep the bug.

A test with random bytes for the pattern job would now fail the check, so the upload test must build a real pattern with CodePatternLine and WritePatternFile. It should assert that the size matches R = 2 and B = 1 MiB, and that the plotter reports no problems. A damaged pattern should trigger the "pattern job received is damaged" message.